The drop tests in the app window test suite start their simulated mouse drag 200 pixels to the left of the information box. That press point can land on the tree control. A press there may start the tree's own drag instead of carrying the dragged files onto the information box, so the drop tests depend on the window layout and can fail for reasons unrelated to dropping. The drags should instead begin from a spot in the window that ignores a mouse press, so the drop tests exercise only drops from outside.

Right now the three drop tests (a file dropped from outside is loaded, a failed drop keeps the loaded file, a failed drop with nothing loaded ends the program) all call dragFilesWithMouse with the start point set to the information box's centre shifted 200 pixels left. Nothing guarantees what sits at that spot. In this layout it is probably the tree, and a button-down on the tree can begin a tree item drag. Then the OLE drag the test means to simulate is not what reaches the information box. So the tests are tied to the geometry and test the wrong path.

I want a start point that is defined by a control rather than by an offset. The status bar fits: a press on it does nothing. I'll add a helper next to infoBoxPoint that returns the centre of the control with layout::kStatusId, using the same GetWindowRect and centre pattern. All three call sites pass pressPoint(main) as the from point, and the target stays infoBoxPoint. I'll extend the comment above these helpers to say why the press goes on the status bar, so nobody moves it back onto the tree. I could pick another offset or compute a point outside the tree, but that would still depend on sizes and would break if the window is resized. The status bar centre is stable.

One thing needs a check: dragFilesWithMouse must presumably still release the button over the target, and the status bar must not grab the mouse. The threaded lambdas capture main by reference, which works since main outlives the join. The existing assertions already pin the outcome: the tree shows the sample's top-level texts, or the no-such-file box appears. With the fixed press point those results should come from the drop alone, not from a drag the tree started.